The exporter can only publish what it polls from the relays as Prometheus metrics. SCADA and PLC systems on the plant want the same register values over Modbus TCP. They should not open a second connection to the slow serial buses for this. The exporter should be able to serve, read-only, the registers it last read, with each relay reachable under a unit id that the configuration assigns. The listen address should be settable in the file or on the command line. It should be possible to bound how stale the served data may be. Configuration mistakes should be reported with line and column like other faults.

Today a relay entry in the YAML accepts only name, address and labels. The top level knows only lines. The exporter's flags are --config, --listen, --state-dir, --web.config.file and --check-config. Nothing exposes the polled values except /metrics. So a Modbus TCP server needs a way to be switched on, and the configuration has to say which unit id each relay answers under. The unit id cannot simply be the relay's address, for two reasons. Addresses are unique only within a line. Two relays on different lines can both be address 1. A Modbus TCP client addresses one flat space of unit ids.

So I add an optional unit key per relay, a whole number from 1 to 247, with 0 meaning "not served". It must be unique across the whole file, not just within a line. A duplicate is reported at the second occurrence, and the message also names where the first one was given, for example "unit 5 of relay "M1" on line "b" is given already at 2:67 to relay "M1" on line "a"". The range check reuses the existing integer reader, so "unit out of range" gets the same wording style as other bounded numbers.

At top level, modbus_listen takes HOST:PORT. Anything without a numeric port after a colon is a fault, such as "localhost". Giving modbus_listen when no relay carries a unit is also a fault, because the server would have nothing to answer. modbus_max_age takes either one duration, which applies to the current parameters, or a map with current, settings and records. Unknown keys in that map are named with the known list. Each age left unset stays 0, meaning the default derived from the line's round. The durations are bounded between 100 ms and an hour. The unit check must come after the lines are read, so the "no relay has a unit" test sees the complete set.

On the command line, --modbus-listen overrides the file. It is validated with the same address check as --listen, and the error is "--modbus-listen takes HOST:PORT, not ...". The usage text has to describe the flag and the exceptions returned to clients. main then builds the served register store and the server whenever an address comes from either source. It refuses to start if no relay has a unit, since a flag-given address bypasses the file check.

In the config tests, I extend the sound sample with modbus_listen, a max-age map giving current 2s and records 60s, and a unit on M2 only. I also parse that sample and check the resulting values as one tuple. Current should be 2000, settings 0, records 60000, M2's unit 2 and M1's unit 0. That pins the map form, the defaults and the per-relay default together.

The fault table gains five cases, each asserting exact line:column positions and wording: the cross-line clash, unit 248, listen with nothing to serve, listen without a port, and an unknown age key. The argument table gains the bare "5020" case for the new flag. That checks the flag's message and usage status 2.